The kernel's 3D scene only moves when someone holds the camera keys, so there is no hands-off way to show it off or to watch it turn from all sides. I want a serial console command, "orbit", that sets the camera flying round the cube on its own, one step per frame, starting from the camera's current yaw. Typing it again stops the flight. Pressing any camera key should also stop it and take over from wherever the flight has got to, in that same frame. "home" should stop it too. Each stop should print a line on the console saying so.

Right now the frame loop always runs camera_step over the camera with whatever read_camera_keys reports. There is one static Camera, and Kmain_Reset clears it. The console commands "home" and "fps" reach that camera directly. Nothing moves the camera apart from the keys, so I need a second source of motion that can own the camera for a while and then hand it back cleanly.

I'll keep the flight's state beside the camera as a static Orbit, and reset it in Kmain_Reset along with the camera. The motion itself, meaning orbit_begin, orbit_next and orbit_camera, belongs in its own module so the kernel file only decides who steers. I'll use a small steer function that frame calls in place of camera_step. If the flight is on and any of the ten camera keys is held, the flight ends. After that, if it is off, the camera steps from its current value. Because the flight writes its camera into the same static each frame, that current value is already where the flight left it, so the key moves on from there within the same frame. If the flight is still on, it advances and the camera becomes orbit_camera of the new angle. I prefer this to having the flight adjust the camera by some offset each frame, because computing the camera from the angle keeps each frame exactly reproducible for tests.

Stopping happens in three places: the orbit command toggled off, a held key, and "home". So end_flight should return early when the flight is off and print "Camera orbit DISABLED" only when something actually stops. "home" calls it before resetting the camera, because otherwise the next frame would fly straight off the start position. A stop caused by a key is printed from the frame loop, not from a command. The console probably has to clear the waiting prompt before that line and redraw it afterwards, which is worth checking.

Tests should pin down four things. After "orbit" is typed, frame n must match orbit_camera((n-1)·ORBIT_STEP). A held key must take over at two steps and the camera must stay put after the key is released, with the exact serial text. Every one of the ten keys must end the flight. Since these tests boot the kernel more than once, the test harness needs to reset module state between boots.